The general options dialog has two gaps. First, it only knows the output devices it finds when it opens. If a device is plugged in later, the operator has to close and reopen the window. A fresh listing while the window is open must also keep the device the operator has already picked, as long as that device is still there.

Second, anyone at an open dialog can replace or clear a password that is already set. They should have to type the current password first. If they cancel or type the wrong one, the stored password should stay as it is.

Today Form_Load fills m_deviceLines and m_deviceIds in one pass. It sets m_device to the first entry whose Cfg2FromIdentifier equals m_c.cfg_dev2 and copies that into m_loadedDevice. Nothing can rebuild the list later. I'll move the listing into a public listDevices so the form can call it again, for example from a refresh button, or once a background listing finishes. When it re-lists, it has to remember the operator's choice by identifier rather than by index, because indices shift when devices come and go. So I keep the chosen identifier before clearing the lists. I recompute m_loadedDevice from the config, then point m_device back at the chosen identifier if it is still present, and otherwise at m_loadedDevice. Form_Load clears m_deviceIds and m_device first, so the first call has no prior choice. When devices are not listed, there is only the placeholder line and both indices stay -1.

For the password, needsCurrentPassword is true when a password is stored (m_c.sw non-empty) and the "sw" row's text is no longer PasswordUnchanged. confirmCurrentPassword checks the typed value with PasswordMatches. If it fails, it resets the box to shown(rowOf("sw")), so the later apply keeps the stored password. The form asks through the Prompter and treats a cancel as an empty, wrong answer.

Tests should pin down a few cases. A chosen device must survive a re-list that adds a device ahead of it. The choice must fall back to the configured device when the chosen one vanishes. A wrong or cancelled current password must leave the stored one intact, and a correct one must let the change through.